The degree-mode sin and tan give zeros and poles with the wrong sign at exact multiples of 90. For example, -180 Sin should be -0, 90 Tan should be +Infinity and 270 Tan should be -Infinity. Double precision should follow the IEEE 754-2019 sinPi/tanPi sign conventions that the extended functions already use, so both precisions agree.

Today sin_deg and tan_deg reduce x to a remainder r and a quadrant q, then evaluate sinl, cosl or tanl on r. At an exact multiple of 90, r is a signed zero with the sign of x. The quadrant fold then flips or keeps that sign more or less by accident. In q == 2, -sinl(r) gives the opposite of x's sign. For odd q, -1/tanl(0) gives an infinity whose sign comes from r, not from whether k in 180k+90 is even or odd.

I'd rather catch r == 0 before the evaluation than tweak the fold expressions. That makes the spec readable in one place. For sin, the only case is even q, where the result is copysign(0, x). For tan, q == 1 gives +HUGE_VAL and q == 3 gives -HUGE_VAL. Even q gives sin/cos, so the sign is x's sign, flipped when q == 2 because cos is -1 there. Tests should cover ±180 and ±360 for Sin, plus 90, 270, -90, 180 and -180 for Tan. I still need to check whether cos_deg already gives +0.